Fetching entities by a key attribute, for example DB_Events filtered on eventId, should count rows that are not yet saved, and match them on the key's current value. A new row should be found by its key. A row whose key was changed before saving should be found by the new key and not by the old one. A row deleted before saving should not be found at all. Rows whose commit failed and were rolled back should be found again. Without this, code that looks up a just-created or just-edited event by its id gets wrong or missing results.

The fetch path on fetchEntitiesOfType with Predicate::equal probably answers from the persistent store, or from a key index that is filled when an object is inserted. If so, unsaved inserts are either missed, or they stay indexed under the key they had when they were created. Then renaming eventId from "b" to "c" leaves the object findable as "b", and a deleted but unsaved object can still come back. I need to check how pending inserts, updates and deletes are merged into fetch results. I want the check against the predicate to read the attribute's current value and to skip anything marked deleted. Re-indexing on every setter would be the other approach, but the setters are generated per attribute and that is easier to get wrong.

Order matters. Two unsaved rows sharing key "a" should come back in the order they were created, so the merge has to keep insertion order and not hash order. The hard edge case is a failed commit. If the SaveGroup block ends after a ROLLBACK has been run on the connection, the context must treat those objects as unsaved again. hasUnsavedChanges should then be true, and fetches must still find "c" and not "b". After that, saveForced should write everything, with no pending state left over and no duplicate rows.

The test should pin all of this down through a byKey helper that returns the locations found. It covers the four keys before saving: "a" in order of creation, "b" empty, "c" with the renamed row, and "d" empty. It then covers the rollback and the state after it, and finally the forced save. The last check asserts that exactly one row has key "a" in the file after the forced save. I am not sure yet that this matches how two unsaved rows with the same key are meant to be merged on save, so that part needs a look before I rely on it.